Choosing Help writes the bundled user guide to a fixed file name in the shared temporary directory and then opens it. Another account on the same machine can already hold that name, or can place a link there. Saving then follows the link and overwrites whatever file it points at. The guide should be written somewhere that belongs only to the current user, and it should never be written through a link. If the guide's own place turns out to be a link, Help should leave it untouched, open nothing, and write a line to the log.

Today `Utils::userGuideUrl` takes the guide from the resources and writes it with a `QSaveFile` to `quillmark-user-guide.html` under `QStandardPaths::TempLocation`. It writes the file afresh every time and returns its file URL. The existing test only checks that exactly one URL is opened, that it is a local file under the test's `tmp` directory, and that the file mentions "Quillmark Studio". That test would still pass if the save went through a link planted at that name. A save file commits onto whatever the link points to, so another user's link would make Help replace a file that has nothing to do with the guide.

I will write the guide into the program's own directory from `getQuillmarkDirectory()` as `user-guide.html`, creating that directory first. I also considered a random temporary name. It would avoid collisions, but every Help click would leave another file behind and the address would change each time. Opening without following links is not something Qt offers portably. So I move the file out of the shared directory and check with `QFileInfo::isSymLink` before saving. If the target is a link, I log that it is a link and return an empty text. I would rather refuse than delete the link, because I cannot tell who put it there or why.

The edge that matters is a dangling link. `QFileInfo::exists` is false for it, so a check based on existence would let the save create the missing target. `isSymLink` catches both the live and the dangling case. A link left at the old temporary name must simply be ignored. Help no longer looks there, so the guide still opens from the new place. The header comment on `userGuideUrl` needs to say where the file goes and that a link is never followed.

For the tests, I pull the URL-catching part out into a `triggerHelp` helper that returns the addresses handed to the desktop. It always unregisters the handlers, even if the menu item is missing. `helpOpensTheUserGuide` then compares against the exact path `home/Quillmark/user-guide.html` under the test directory. That this is where `getQuillmarkDirectory` points during tests is probably down to the existing setup, and I still need to confirm it. The test also checks that nothing appears at the old temporary name. A data-driven `helpNeverWritesThroughALink` covers three rows: a link at the old temporary name that still opens the guide, a link to a real letter at the guide's place, and a dangling link there. In every row the letter keeps its bytes, the link survives with the same target, and a dangling target is still absent. The refused rows expect no URL and a new log line containing `user-guide.html"  is a link`. The double space is what `qInfo` prints after a quoted string when the next literal starts with a space. Reading the log only past the size recorded beforehand keeps earlier rows out of the check. A scope guard removes the link afterwards so rows do not leak into each other. The shared test file helpers do the writing and reading.

The inner-rectangle handle test also needs more coverage. After the start handle is dragged onto the end handle, both sit on the tile's corner, and the end handle cannot move from there. A press at that point has to take the start handle. Dragging it back up and left must bring X and Y below 60 while X+W and Y+H stay at 60, and dragging it onto the end handle again must return it to 60. The test should also pin that Y and H follow X and W.

The includes get reordered alphabetically, with `QScopeGuard` added for the cleanup.